The OEE engine and the periodic statistics engine each declare the same state on their own: a run-now request per period (daily, weekly, monthly) set by the "executar.diario", "executar.semanal" and "executar.mensal" commands, the override that sets those requests, and the three interval texts with their read-only accessors. Any fix or change to that behaviour has to be made twice, and the two copies can drift apart. I want this state and behaviour to live in one place that both engines share. The remote commands and the accessors must keep working exactly as they do now for both engines.

Right now TDBThreadOee derives straight from TDBMsgThread. It declares three atomic flags of its own: FForceExecuteSemanal, FForceExecuteDiario and FForceExecuteMensal. It overrides PedirExecucaoPeriodo with a switch that sets the flag for the period asked for. It also keeps FIntervaloExecDiario, FIntervaloExecMensal and FIntervaloExecSemanal and exposes them through const accessors. TDBThreadEstatisticas has an almost identical copy. Only the comments and the order of the members differ. The duplication is the whole problem. Nothing is broken in behaviour, but two engines that mean the same thing should not each carry a private copy of it.

I'll add an intermediate class, TDBThreadPeriodos, between TDBMsgThread and the two engines. It inherits TDBMsgThread's constructors and holds the flags, the PedirExecucaoPeriodo override, the three accessors and the three interval strings as protected members. I could have moved all of this into TDBMsgThread itself, but other engines derive from it, such as the idle test engine, and have no periods. Putting period state there would widen every message thread for no reason.

The interval strings have to be protected and not private. The OEE constructor builds its diario_/semanal_/mensal_ Periodo entries with pointers to them and to the flags, and the statistics engine probably writes them the same way. Both engine headers switch their base to the new class. Both constructors have to name TDBThreadPeriodos in their initializer lists. DtBaseCalculo and FDtBaseCalculo stay in each engine, because each reads a different base-date key. I'll also rewrap the OEE constructor's doc comment while I'm in the header.

Tests should pin down three things. Each engine's period commands still set the right flag and only that flag. The accessors return the intervals read at construction. The Periodo entries still point at the base-class members, so a forced run is cleared once that period has run.